The network relay program is only tested with raw datagrams. Nothing shows that it does the job it exists for: carrying a real ENet connection between two hosts while it loses, duplicates and reorders packets. I want a test that connects an ENet client to an ENet server through the relay under such conditions, sends a run of reliable messages, and checks that every one arrives exactly once and in order. The test should also confirm from the relay's final printed counts that traffic actually passed in both directions. This matters because the relay is only useful if ENet's recovery still works across it.

The test harness starts the relay as a child process through RelayProcess, collects what it prints into `printed`, and stops it with a deadline. The existing parameterised runs cover delay-only and full-impairment cases, and a separate test checks that the relay ends by itself and prints counts. None of these puts an actual ENet session through it. That is the real use, because reliable sequencing and retransmission have to survive whatever the relay does to the datagrams.

For the new test I create an ENet server on 127.0.0.1 with port 0 and read back the bound port from its socket. I start the relay with `--listen 0` pointed at that port, with a 20 ms delay, 5 ms jitter, 0.1 loss, 0.05 duplication, 0.1 reorder and a fixed seed of 2 so the run repeats. The relay announces itself with a line like "relay ready on <port>". I wait for the first newline and parse the port with sscanf. A client host then connects to the relay's port. The test is single-threaded, so I alternate: service the client without blocking, send 40 reliable int packets once the connect event arrives, then service the server with a 5 ms timeout and collect the received values. This repeats until all 40 have arrived or a 60-second deadline passes. Comparing the received vector to 0..39 catches loss, duplication and reordering in one check. Packets with an unexpected length record -1 so they show up in the comparison. To make sure ENet hosts are destroyed even when an ASSERT returns early, I wrap them in a small owner struct whose destructor calls enet_host_destroy.

I also want proof that the relay actually carried the traffic, not just that the test happened to pass. After stopping the relay with exit code 0 I look for "client_to_host datagrams_in=" and "host_to_client datagrams_in=" in its output and require each count to be above zero. That needs atoi, hence including cstdlib.

That last check exposes a gap in RelayProcess's exit handling. When waitpid reports the child is done, the function returns at once. Any final output still sitting in the pipe, which is exactly where the counts are printed on exit, is never appended to `printed`. The polling loop only reads when poll wakes it, and the exit can be noticed first. So in the branch where the child has been reaped, I drain out_fd with read in a loop before returning. The child's end is closed by then, so read returns 0 at end of data and the loop ends rather than blocking. An error return also ends it. This benefits the existing count-printing test too, which probably passed only because of timing.

On edge cases: the connect itself can be lost, but ENet retries the handshake, and the deadline bounds the whole run. If the connection never forms, I assert on `connected` before the comparison so the failure message says so directly. The relay's ready line is read under the same deadline. Sending only after the connect event avoids queueing on a peer that is still connecting. The 30-second stop deadline covers the relay's shutdown.

What the test pins down is ordered, exactly-once delivery of reliable messages across an impaired relay, a clean relay exit, and non-zero datagram counts in both directions.